The player's boat, the docks and the saved-boat spawn at start-up have no single shared owner that every feature can reach. Each feature needs to reach the same live instances, set up once when the plug-in starts and kept until the process ends, without passing them around or duplicating state.

Right now the process-wide header in the tollmere namespace holds only PlayerPed, which is refreshed at start-up and every frame and read by every feature. The new PlayerBoatManager keeps the entity handle, blip and anchor flag that must be kept for the whole session. The boat code also includes docks/DocksRegistry.h, so docks state needs a shared home too. BoatSpawner places the saved boat once, from its constructor. Constructing any of these more than once would re-run that work, and the manager deletes copying.

I will add extern pointers docksRegistry, playerBoatManager and boatSpawner next to PlayerPed. I will forward-declare the classes so this header stays light and does not pull in the boat or docks headers. I will also reword the header comment to say the managers are created once by start-up in a fixed order and never destroyed. The definitions and the start-up code that creates them probably belong in the matching source file and still need wiring. Order matters because the spawner probably depends on the manager and the registry already existing. Tests that construct PlayerBoatManager directly do not go through these pointers.